Browsing records through the table layer feels slow, especially on larger tables and on forms that open the same table often. Every open repeats the same check that the table and all its columns exist, even when nothing can have changed on that connection. Every step through the records builds a fresh query, so the database never reuses work it has already done. Looking up a value in an indexed text field still reads far more rows than it should. Opening, scrolling and locating should feel quick, with the same results, errors and messages as now.

Right now `Table::open` asks the backend whether the table exists and reads its column names on every call. It then checks `_id`, each field and each index's sort-key column before it reaches the Browse state. `fetch`, `fetchRange`, `fetchById` and `locate` each build their statement text from scratch, and `fetch` and `fetchRange` write the LIMIT and OFFSET numbers straight into the SQL. Each of these functions then has its own copy of the code that turns a result row into a `CachedRow`, calling `fromStored` on every field.

The slowness has three causes. The schema check is repeated even though the columns cannot change while the connection is open, so remembering the result is enough. The backend probably caches prepared statements by their text, and with the limit written into the SQL almost every window fetch has a new text, so it gets prepared again. `locate` filters only on the raw field value, so for a text field with its own index the engine cannot use that index's sort-key column.

For the check, I will keep a per-connection record of which tables passed, using the new `tableVerified` and `setTableVerified` on `Backend`. The record is keyed on the lower-cased name, because the column comparison ignores case too. I am not storing it on the `Table` object: two `Table` instances on the same alias would each pay the cost, and the point is that reopening stays cheap. For `fetch` there are only four shapes: forward or backward, and with or without continuing from the current record. I will cache those four texts in `fetchSql_`, bind LIMIT as a parameter, and do the same for LIMIT and OFFSET in `fetchRange`. The texts depend on the filter, so they must be cleared in `open` and in `applyView`, or a stale WHERE would survive a filter change. Keeping the `QString`s alive also lets the SQLite side find the statement by buffer address without hashing.

The repeated row conversion goes into one `toCachedRow` that moves the row in, drops the leading id and key columns, and converts only what needs converting. String and Memo values that already arrive as `QString` are left as they are. The `filter_ && !filter_->sql().isEmpty()` test repeated in six places becomes `filterWhere` and `filterParams`. `recordCount` then wraps the filter in parentheses like everyone else, which does no harm and keeps the texts uniform.

In `locate`, when the field is a String and some index covers exactly that one field, I add an equality on its sort-key column against `collationKey` of the stored value. The existing value condition still applies, so rows that merely collate equal are still checked against the real value. The null case needs a look: `stored.toString()` gives an empty string there, and the extra condition must not hide records that `IS NULL` would find. Parameter order also matters. The filter parameters come first, then the sort key, then the value. In `fetch` the key and row id come after the filter parameters, and the limit comes last, in the same order as the placeholders in the text.

Tests should check several things. A missing table or column still raises `TableMissing` with the same messages on first open. Reopening after a successful open does not query the columns again. Changing the filter with `applyView` changes what `first`/`next` return. Forward and backward paging across window boundaries gives the same sequence as before. `fetchRange` near both ends returns rows in ascending order. `locate` on an indexed text field finds exact matches, including values that differ only in case, and handles null values correctly.